The QenB9 responder on the pseudo-terminal can only answer frames as a QenB9 would, with faults, or stay silent. So the tests can check that the upload tool and the upload page end when nothing comes back, but not when the line misbehaves: endless bytes with no END, random bytes that include END and ESC, a slow trickle that keeps resetting an idle timer, or a device that starts an answer and then disappears. Test authors need the responder to produce these lines from the first frame on, so that the tests can show the tool and the window always finish and report.

Today run() polls the master side every 20 ms and passes each byte read to take(). A complete frame goes to answer(), which looks up the answer knob for the frame's number and sends a reply unless the fault is Silent. Every behaviour is a reaction to a received frame, so the responder cannot keep writing on its own. That is exactly what a noisy or dying line needs.

I want a line mode, set before the program under test sends anything, that replaces answering from the first frame on. answer() still records the frame as it does now, but when the mode is not Answering it stores the first frame's sequence number and returns without replying. The sequence number is byte 1 if the frame has one, otherwise 0. Once that number is set, run() calls a misbehave() step on each pass and polls for only 1 ms, so reading the tool's retransmissions does not slow the flood. I keep this inside the existing thread and loop rather than starting a second writer. That way the stop flag, the mutex, and the record of sent bytes work as they do for normal answers.

Each step depends on the mode. Noise writes 64 bytes of 0x55. Garbage writes 64 bytes from a simple linear congruential generator with a fixed seed, so a run can be repeated, and END and ESC appear among the bytes. Trickle sleeps 200 ms and then writes one 0x55. Vanish sends END, 6, and the first frame's sequence number, waits 100 ms so the reader gets those bytes before the hang-up drops unread data, then closes both ends and returns false so run() exits. I use one write per step and add only the bytes actually written to m_sent, because a full pty buffer can cut a write short and the record must match the wire.

There are a few edge cases. During Trickle the stop flag is only checked between sleeps, so stopping can take about 200 ms. After Vanish, m_master and m_slave are -1. The destructor and any code that closes or reads those descriptors probably need a check so they do not close them again. setLine needs the mutex like the other setters, and misbehave() copies the mode and sequence number under the lock before it writes.

The tests should pin down, for each line, that the tool ends within a bound with the expected last report lines and the expected number of transmissions. They should also check that the upload page goes back to its normal cursor and enabled buttons while the GUI thread keeps ticking. The old silence test becomes one row of that table. Because the test ports can land on different numbers, the other cable's device number has to come from the pseudo-terminal's own number, not a fixed 3.